Two of the record-file test suites each define their own identical local helper for building a finished game from a name and a score, with the same fixed date and scheme. This duplication means any change to how a test game is built has to be made in two places, and the copies can quietly drift apart. The helper should exist once, in the shared test support code, and both suites should use that single definition. What the tests check must stay unchanged: same names, scores, date and scheme.

Right now each test file has an anonymous-namespace function called Game that takes a name and an integer score. It builds a BestRecord, sets the name through SetRecordName, casts the score to std::uint8_t, sets the date to 45000.0 and calls SetSchemeAt(1, 1, 1). The two bodies are identical. Most tests in both files use Game to fill tables, pass games to Finish and build the expected bytes. The problem is only duplication. The copies agree today, but nothing keeps them in step, and the shared testing namespace (tovra::testing, which both files already import with a using-directive) is the obvious single home for them.

I'll move the function into the shared test support source file, next to helpers like SetMode, and declare it in the matching header beside TableBytes and PermissionsOf. I'll carry over the comment that says what the function is for: a finished game, told apart by its name and score. The body stays exactly the same, so every record the tests build keeps the same bytes, and the expected file contents do not change.

I'm renaming it from Game to FinishedGame. In a shared header, a bare name like Game is very generic and could clash with something in the code under test or with future helpers. It would also read badly next to the loop variable called game in the two-process test, which counts games inside a loop that calls the helper. FinishedGame says what the record stands for, a game that has ended and is ready to enter the best table. The other option I considered was keeping the local helpers and declaring one shared one beside them. That would leave the drift problem in place, and since both files use the namespace, the unqualified calls would become ambiguous. So the local definitions go.

With the local copies gone, I replace every call in both files. That covers the two-copies tests, the two-process save test, the unreadable-at-start and readable-again tests, NumberedTable, and the first-start test in one file. In the other it covers the player's-copy, lock, owner, cut-short and retry tests. The second file still defines its own TableOf in its anonymous namespace. I'll leave that alone for now. It is a separate duplication, and the first file gets TableOf from somewhere, probably the shared header, so that needs a look before anyone folds it in. The Finish wrapper is local to each file as well, and I'm not touching it.

A few edge cases. The score cast to std::uint8_t is kept as it was. Scores like 90 - k, 1 + 2 * game + copy, and n % 100 + 1 all stay within that range. The fixed date means records with the same name and score still compare equal to the expected records built separately in each assertion, for example ByRank(1) compared to FinishedGame("New", 5). That only works because the function is deterministic, and nothing about that changes.

No new test is needed, because this is a test-only refactor. What matters is that both suites still build and pass with the same expectations, and in particular that the byte comparisons of the saved file against TableBytes of the expected tables still hold. If they fail, the shared definition has drifted from the old local ones.